When an under-16 family member is moved into the first free 控除対象扶養親族 row, only the name, furigana, individual number and non-resident flag go with them. Their birth date, relationship and non-resident reason stay behind or are lost. Any leftover bytes in a free row that has no name, such as an old birth date or relationship, also survive the move. The whole person should move intact, so the withholding record stays correct without retyping.

Today moveUnder16ToDependants finds a target with firstFreeDependantRow, copies four fields from the under-16 entry into the dependant entry, and then calls eraseFamilyRow on the under-16 row. "Free" here only means the name is blank, so a row someone cleared by hand can still carry a birth date or relationship. The field-by-field copy leaves those in place and pairs them with the moved person. It also drops the moved person's own birth date, relationship and nonResidentReason. The fix is to assign the whole FamilyEntry. Extending the list of copied fields would also work, but it would break again whenever FamilyEntry grows, and the whole assignment overwrites stale bytes for free. I also need to update the header comment so it lists everything that moves.

The test should compare bytes with memcmp, not field by field, so any stray byte in the target would fail. I'll seed the under-16 row with a birth date, a grandchild relationship and a student non-resident reason, and give the row below it its own birth date. I'll dirty a nameless dependant row with a birth date and a parent relationship. After the move, the target should equal the original entry exactly, the row below should have shifted up byte for byte, and the vacated last under-16 row should be empty. Then I'll erase a dependant row above it and check that the moved entry shifts up whole and leaves a truly empty row behind. That shows eraseFamilyRow also carries and clears every field.